The desktop calendar reader now takes its environment as a parameter, because tests need to give it a controlled world. This helper program still reads its own process state implicitly, so it no longer builds. It should keep working and keep reporting elapsed time, whether the client library loaded, and the bus answer. The bus it uses is the one the test placed in this process's environment.

This helper's `desktop` function times `readDesktopCalendarsFrom(plugin, from, to)`, then asks `busAnswer()` what the session bus says, with `bus::sessionBus()` called without arguments. Both `readDesktopCalendarsFrom` and `bus::sessionBus` now take an `Env`, so these calls have to pass one. The test that drives this program hands it the bus through the real process environment. The right world here is therefore the POSIX one, `posixEnv("")`, and not an isolated one. It matters that the loader and the separate bus query see the same world, or the "bus" field could disagree with what the loader decided.

I build the env once at the top of `desktop`, before the timer starts. That way its construction is not counted in `elapsedMs`. I pass `*env` to both the loader and `busAnswer`. The plugin path is still given explicitly, so the plugin directory of the env does not matter here. The `clientLoaded` check stays as it is. The test should still see a bus that is absent or gone reported as "no bus" or a failed lookup, with null calendars and no client library loaded.